In the browser build, closing or leaving the page discards work without any warning. This happens when an entry is half typed and also when the current estimate holds unsaved changes. The page should ask before leaving while such work exists, and stay quiet when nothing would be lost.

Today BrowserTerminal only loops in WaitForKey, reading input and presenting until a key arrives, so the page has no idea whether anything is at stake. There are two sources of loss. The first is an open entry, which the keyboard side knows about, so I'm adding a WaitForEntryKey override that sets entryOpen_ around the wait. The second is the estimate, which the terminal can't judge, so AskBeforeLeaving takes a callback that the model layer probably supplies by comparing Quantities, which is why that struct gains a defaulted operator==. Before each wait I work out whether the page should ask, and I call page::Leaving only when the answer changes, tracked in leavingAsks_. That keeps calls across the JS boundary to a minimum.

A test should check several things. An open entry alone turns asking on. Returning to a plain wait turns it off again unless workAtStake_ says there is work. A missing callback counts as no work. Repeated waits with no change send no further Leaving calls.